If a HID reader is pulled and plugged back in between two device listings, it can come back under the same instance number. The controller then keeps the old device object, whose reads keep failing, so the reader stays dead until the app restarts. A device whose reads fail should be dropped and listed afresh, so it can be lent and read again.

Today Relist treats a plugged-in device as gone only when its instance number is missing from the new listing, through `present(d->Instance())`. A reader that is unplugged and replugged between listings can reappear under the same number. Its `THidDevice` then survives with a platform handle that no longer works. TakeReports sees `r.failed` and tells listeners through HidDataError, but nothing remembers the failure. The stale object is never replaced, and listeners never get removal or arrival.

I'll add a per-device flag. TakeReports sets it on a failed report, StartReading clears it on each new lending, and Relist's gone-test also counts a failing device as gone. The existing unplug and removal path then retires it, and the same number is picked up again as a new arrival. That is simpler than trying to reopen the old handle in place. A lent device stays marked unplugged until it is returned, as before. The header needs the field and a `ReadFailing()` accessor for tests. A test should make reads fail on a lent device, then call DeviceChange. It should expect unplug, removal, arrival and change for the same number, and check that a fresh borrow gets data forwarded.